The window now reads a proposal on a worker thread and reports progress as it goes, so a long read can show its percentage and be cancelled. The benchmark only times the plain load, though. It cannot tell whether reporting progress adds time or memory on the large files where that matters. The benchmark should also time and measure a load that goes through the progress path, next to the plain one, and confirm that the progress actually finishes at 100 %.

Right now `loadOnce` configures an `XMLTransformProvider`, calls `provider.open(loaded)`, and records the elapsed milliseconds and the peak memory above the start of the phase. When asked, it also verifies the tables. `runSize` repeats that, prints it against the libxml2 floor, and then times the saves. The window doesn't open that way anymore. It calls `read` with a `ReadProgress`, which hands the progress to the file parse and the mapping, and then opens the pair from the returned content. So the benchmark misses the cost of the per-piece `tellProgress` calls and the progress passed through `toPacket`.

I'll add an optional `withProgress` flag to `loadOnce`, defaulting to false so existing callers keep the old path. When it is set, `loadOnce` builds a `ReadProgress`, calls `loaded.open(provider.read(&progress))`, and checks that `percent()` equals 100. That way a step that stops short of the end fails the run instead of quietly producing numbers. Timing and the peak are taken in the same place for both paths, so the two rows stay comparable. `SizeResult` gets a `loadProgress` measure, and `runSize` prints it as "load, with progress" right after the plain load, relative to the floor. Verification still runs on the first rep only. Any summary or report that lists the `SizeResult` fields will probably need a look so it includes the new one.